When the register names the employee's own 障害者 and amount 2 holds it, reading his stored dependants declaration can still give him a 特別障害者 share on top of that disability. The window never stores that combination, because raising him to 特別障害者 sets amount 2 to 0. The reading should leave him with one disability and give the special share to the spouse where she can take it. The reading should also report every share it moves out of a row's line into a person's amount, so that later explanations can name those moves.

The reading handles the special-disability row first. When amount 3 is not stored and the row holds a share beyond the typed count, it gives the share to him: into amount 3 if the register's selection holds that amount, otherwise as his own 〇. That happens even when amount2Disabled holds and the register counts kOwnDisabled. A clerk cannot reach that result in the window, since raising him stores amount 2 as 0. So I skip his claim on the special row when he is disabled by amount 2 and spouseCanTake allows her the row. The share then falls through to the existing spouse branch. I keep the condition narrow: if the spouse cannot take it, the current behaviour stays. I also write the rule into the header comment next to the other limits on his shares.

The struct gains a moved list of from, to and amount. Each share that leaves a row (lines 10–15) for his amount 2 or 3, or her amounts 6–9, is recorded there. A single move helper covers both intoHisAmount and the spouse branch, so neither path can skip recording. Tests should pin three cases: amount 2 disabled, spouse able to take the row, so the share goes to her; the same with a spouse who cannot take it, so it still goes to him; and the exact moved entries in each case.